The rating stars on a title's details panel may not be clear enough on the white panel. A signed-in viewer taps them to rate, but some states, perhaps the grey empty star or the grey half of a half star, could fall below the 3:1 contrast that interactive graphics need against their background. Every star the viewer can tap should stand out at least 3:1 from white: grey, red, half red, and teal while pressed. This should be checked both as the panel really draws the stars and on every opaque part of each star image.

Today the panel tests only check which image each star uses. After starReleased, starImageName(1) and starImageName(5) are compared against the expected names, and nothing asks whether those images can be seen on the panel. The grey star has to look "empty" yet still read as a tap target. A faint grey can therefore pass every current test while failing viewers with low vision. The half star is the trickiest case, because half of it is grey and half is red.

I want two checks, because each one misses something the other catches. The first renders the panel the way the screen shows it: signed in, a title with an average rating of 70 so full, half and empty stars all appear, renderNotVotedStars, and the rating view shown. It then runs the layout audit within ratingView over a picture of the window. That catches real drawing problems such as scaling, tinting or the wrong background. It depends on the backdrop, though, so I set the window palette to white with autoFillBackground. Otherwise the audit would measure against whatever the test bed's default happens to be. I run it again after starPressed(2) so the teal pressed state is also judged in place. The second check loads each star image by name through the bundle images and compares every opaque pixel with white using MYRViewColors::contrastRatio. A sampled or averaged audit could let a light streak through, and this pixel scan covers every part of every star, including the grey half of the half star. I skip pixels that are not fully opaque. Anti-aliased edges blend toward the background and would fail for no good reason. On failure the message names the image, the coordinates and the colour, so it is clear which asset to fix.

For this, the test needs the star image names from the panel class rather than repeated string literals. Those names probably need to be reachable as constants on MYRNodeDetailView, and that still needs a look. The test file also needs the bundle images, view colours and layout audit headers. If a check fails, the fix belongs in the star artwork or its colours, not in the test. The other suites are moving to the same layout audit, which keeps the contrast rules in one place.

The test should pin down three things: a clean audit before pressing, a clean audit while a star is pressed, and a ratio of at least 3.0 for every opaque pixel of the grey, red, half red and teal images.